The desktop viewer always uses the built-in memory budget for the fences' picture tiles. A user on a machine with much more memory, or much less, cannot raise or lower it the way the command-line renderer can with its option. The viewer should read a "memory-budget" preference in MiB, and it should ignore bad values with a clear message.

CMorWindow::loadPreferences applies the default view settings and the recent-files list from m_preferences, but nothing there touches the tile memory budget. The renderer now takes --memory-budget in MiB, accepts 16 to 1048576, and hands the byte count to CPyramidMemory::getInstance().setBudget. The window should honour the same limits through a "memory-budget" preference. When the preference is empty, I leave the budget alone so the built-in default stays in force. I parse with std::strtoll, not a plain atoi. That way "abc", "512x" or a trailing space count as invalid rather than quietly becoming 0 or 512. Values below 16 or above 1<<20 are rejected too. On any rejection I print one line naming the value and the accepted range, and I keep the default.

The MiB value is shifted left by 20 in a uint64_t, matching the renderer, so 1048576 MiB does not overflow. The value is applied at load time only. Whether pictures already loaded honour a changed budget still needs a check in CPyramidMemory. A test should cover the empty string, "16", "1048576", "15", "1048577", "12abc" and "-5".